The relation dialog tests and the relations window tests each carry their own copy of the same fixture-file setup. This covers the temp dir, the file counter, the path and IDs, opening a list on a fresh file, and formatting an expected relation. The copies drift apart: one takes a `const char*` type, the other a `QString`. I want a single shared setup both suites use.

Today TestNeueRelation and TestRelationen each declare a QTemporaryDir, a fileNo counter, the current path and the ids, plus an openOn that writes a fixture file via Fixtures::createCurrent, opens it with openFilledList and sets the grid's row to 1. Each also has a rel helper that formats "from>to:typ". The copies differ only slightly. The file prefix is "nr" in one and "rel" in the other, and TestRelationen's rel takes a const char*, so one caller converts a QString to UTF-8 and back. I'll put one struct in the shared reltest namespace header with these members and openOn. Its rel takes a QString, and I'll use the "rel" prefix.

Both test classes then inherit it alongside QObject. I'm keeping it as a base rather than a member so the existing unqualified calls to openOn, rel, path and ids keep working. QObject stays first, as moc requires. The private inheritance is fine because only the class itself uses these members. The const-char* caller just passes parts[1] directly. The existing tests should keep passing unchanged, since behaviour is identical apart from the file name prefix.